Pressing Go on the lawn fill tool with no samples currently prepares the photo and then stops at the first placement with "You should select samples". Instead, Go should open the samples dialog. After the user picks samples and presses Ok, filling should continue by itself. Closing the dialog with no samples should leave the photo untouched.

Today Go in mtxIEMdfField only checks that a picture is open. An empty collection starts a preparation that can paint the photo, for example white from the background, and only at the first placement does it halt with a message. The sample dialog has no way to tell anyone it closed. So I am giving mtxIELawnSampleDlg a close target and action. On kOk it posts that action through the editor before Close(), because closing may delete the dialog immediately. A target that is gone by then should simply hear nothing.

Go then calls ChooseSamples() when count < 1, before anything is prepared. That sets the close action to a new kSamplesChosen, which re-runs Go only if samples now exist. openSamples has to return the dialog pointer, and the test's lambda changes to match. The Samples button's own dialog must not trigger Go. I'll rewrite the empty-collection test to cover that case, the no-dialog message, and the photo staying unchanged when the dialog closes empty.